The free space reported for a volume includes blocks the user cannot actually write to, such as space kept for the administrator or beyond the user's quota. As a result it is larger than what the system itself calls "available", so a copy can fail even though there seemed to be room. The reported free space should match the system's own available figure.

The documented contract of GetDiskSpace says free is the free bytes of the whole volume, not the caller's quota. That is the raw free count. On a filesystem with blocks reserved for the administrator, or with a quota set, the raw count is higher than what an ordinary user can write. I plan to make free the user-usable amount, probably the "available" field the system exposes on each platform (the caller-available figure on Windows, the non-privileged count on Linux). The header comment needs rewriting so callers know which number they get. I am not adding a second output for the raw count, because that would touch every caller, and the callers probably all want the usable number.

Total still means the whole volume, so total minus free no longer equals the space in use. Any caller that works out used space that way still needs a look. Cluster size does not change. A test should pin free to the figure that df or statvfs reports as available, not the raw free count.